When a DXF or KRV drawing is imported as a reference, anything the reader cannot take is dropped without a word. That includes lines past the list's capacity, entities that are not plain lines, and a file that stops partway through. The user should be told what was left out, so a frame built from part of a drawing is not mistaken for the whole.

Today ParseDrawingLines returns nothing. It keeps at most kMaxRefLines lines and skips whatever it cannot read, and ReadDrawingLines only reports whether the file opened. The caller cannot learn that a drawing was cut short. I want ParseDrawingLines to return a notice string, empty when the whole drawing was read. I also want ReadDrawingLines to take an optional notice pointer defaulting to nullptr, so existing callers still compile. The drop handler in the window can then show a warning with the file name. A boolean or count would not do, because the user needs to know what kind of thing was missed.

The mm-to-metres conversion currently lives as a private ReadCoordinate in the import code. I'll expose it as DrawingMmToMetres so a separate DXF reader and the KRV path can share it, along with its finite and magnitude checks. I'm probably also moving the DXF parsing into its own module and extending it to blocks and polylines.

Tests should pin down several things. An empty text gives "". An over-capacity drawing keeps kMaxRefLines lines and the notice names the total. A damaged file that ends mid-entity is reported and its last line is not taken.